When a folder database is given by a relative name such as "data", its tables' in-memory copies land in a memory store that is treated like a bare memory database name. Folders "DATA" and "data" then share one memory copy, and a folder named "memory" collides with the MEMORY database. Each folder's memory copies should stay its own, however the folder is named.

Today `TQuillDatabaseManager::GetFileStore` passes `FPath` as it is for the memory mode, even when the database itself is a folder or file. `NamesAPlace` treats a memory-mode path without a slash as a bare name, and `StoreKey` compares such names without regard to case. So a relative "data" and "DATA" get the same key, and "memory" is taken for the MEMORY database. The fix is to name a folder's memory store by the folder's absolute path. The absolute path contains a separator, so it always names a place and is compared exactly, as disk paths are. I'll add `obMemoryStorePath`, which expands the path, and use it only when the mode is memory and the database kind is not memory. A bare memory database keeps its bare name.

A second problem: `FindPFS` recomputes `StoreKey` from each registered store's `Path()` on every lookup. For a relative path, that key depends on the current working folder, so a store registered earlier can later be mistaken for another place. I'll compute the key once, when the store is registered, through a small `Register` helper, and keep it next to the store in `FList`. `GetPFSHandle`, `ReleasePFS` and `CreateDatabaseFile` must all use the new entry shape. The test should run the case-differing folders "DATA" and "data" with both absolute and relative names, inside a temporary working folder. Each table's memory copy must show only its own row.